Typing an order line from the keyboard alone is awkward on both the order entry screen and the order search screen. In the multi-line description cell, Enter probably adds a line break instead of ending the edit. Tab probably stops on cells the user never fills in, such as the net cost, which is worked out.

What is wanted: Enter ends an edit in every cell, including the description. Shift+Enter or Ctrl+Enter starts a new line of description text. Tab goes only to cells the user fills in. Data-entry staff should be able to enter and save a whole line without reaching for the mouse.

The grid behaviour itself belongs in the shared grid classes, so it helps every screen that uses them. The delegate gets an event filter for the plain-text memo editor. Plain Enter commits the text and closes the editor. Enter with Shift or Control inserts a newline. TDBGrid gets a moveCursor override for MoveNext and MovePrevious. It walks forward or back through the visual columns and skips hidden columns and cells that are neither editable nor user-checkable. It crosses onto the next or previous row and stops at the model's first and last rows. After at most twice the column count of tries it gives up and keeps the plain step. That way a read-only grid still moves cell by cell instead of looping.

I could test this by setting cells through setData, as the existing setCell helper does. That would prove nothing about keys. The real problem is which widget receives each keystroke: first the grid, then the editor its first key opened, then the grid again. So I need helpers that send every key to the current focus widget. typeKeys and pressKey go into the shared test support. They fail loudly if nothing has the focus, so a lost focus shows up as a clear failure and not as keys silently dropped.

In this order-screens test file, the new test runs twice, as data rows. The entry screen uses Shift+Enter for the new line and the search screen uses Ctrl+Enter, so both modifiers and both screens are covered. The two harnesses are set up differently. The search one needs an existing order and a user raised to authorisation level 1000 before it can open. The entry one needs a header chosen first. So I hold each harness in a std::optional, build only the one the row asks for, and keep plain pointers to the fixture, the seam, the screen and the grid. The screen must be shown, sized and made the active window, or QTest's key clicks will not reach the focused widget.

The sequence the test pins down is this. Ctrl+A adds exactly one row. The description is typed on two lines. Plain Enter returns focus to the grid itself. Tab then moves on through the item code, unit price and quantity, and past the worked-out net cost to the account code and job code. A final Enter needs one processEvents call, because the grid takes the entry only after the key is handled. After that, focus must be back on the grid with the current column at cJobCode. That check shows the Tab walk landed where it should and the editor is closed.

F9 must then save without the seam showing any message. The saved row must have the description joined by a line feed. The price must be worked out as 12.5 times 3, giving 37.5. The typed account code "AC2" must resolve to id 2 with a hold of 'AC200', which is probably the fixture's full code. "JOB8" must resolve to job code id 2. Checking everything in a single count query keeps the test strict: one wrong field and the count drops to zero.

Invoice screens share the grid, so I add a matching keyboard test there too. It covers both Process Invoices and Search for Invoices. The invoice grid has its own worked-out and editable columns, which the same moveCursor logic should handle.